The band picture's accessible description builds its own "lies in the band" sentence, with its own number formatting and its own range wording. That wording can drift from the sentence the derivation steps give for the same band. Both places should produce one identical sentence, so screen-reader users hear consistent text.

Today the row-based bandSentence returns an empty string when the row has no band. Otherwise it combines sixDigits(row.value), the text from bandRangeText, and the band text, falling back to NoBandText when there is none. bandDescription in the picture code repeats this with a local 'g', 6 lambda and its own "from … to …", "up to"/"below", "from … up"/"above" and "of every value" phrasing. I'll move the body into a bandSentence overload that takes a plain value and a DerivedBand, and keep the row version as a thin wrapper. The picture can't call the row version because it only holds a BandScale, not a DerivedRow. So it converts its chosen PictureBand into a DerivedBand, passing the bounds, inclusion flags, text and a final true, and calls the new overload. The picture needs the calc headers for this, and the header needs the new declaration.

The picture keeps its own early sentences for a missing or non-finite value, for no bands, and for a chosen index out of range. The "beyond the left end" suffix is still appended afterwards. Some wording may change, in particular the unbounded case that used to read "of every value", so I need to check what bandRangeText prints there. A test should pin down that the picture description equals the steps sentence for the same value and band, in both English and German locales.